A dialog template for the UFD settings dialog exists but cannot be found by resource ID. When code asks for that dialog's template by its ID, the lookup returns nothing, so the dialog cannot be created. The UFD settings dialog should be found the same way the port-view, USD settings and format-page dialogs already are.

FindDialogTemplate in namespace res walks a fixed initializer list of template pointers. The list holds the five port-view templates, kUsdSettingTemplate and kFormatPageTemplate. It returns the first entry whose id matches, or nullptr if none does. The UFD settings template is probably defined in another translation unit, but this file neither declares it nor lists it. So a request for its ID always falls through to nullptr, and whatever creates the dialog probably fails there.

The fix fits the existing pattern: add an extern declaration of kUfdSettingTemplate next to the others and append it to the list. Building a registry or changing the lookup scheme is not worth it for one more entry. I still need to check that the template is really defined elsewhere with exactly that name, or the link fails, and that its id does not clash with another entry, because the loop returns the first match. A test should look up the UFD settings ID and get that template back, and should confirm that an unknown ID still returns nullptr.